Printed reports have two layout problems. First, pagination lets a row start on a page whenever the y above it is still within the printable area, so a tall last row can run past the page's foot and get cut off. The drawing code then stops early instead of drawing exactly the rows the page table gives each page. Second, a report whose columns are wider than a portrait page simply runs off the paper, and the print setup gives no hint about it. Every row should sit wholly on its page, and print setup should offer landscape when a report does not fit portrait.

Right now `PaginateRows` opens a new page when the running y before a row is already past `Limit()`, and only if the page already has a row. So the row whose top lies just inside the limit is still placed, and its bottom can go past the foot. `PrintPage` has a second check of its own. It breaks out once y passes `Limit()` after the first row, so drawing and the page table can disagree about which rows belong where. The fix is to test the row's bottom, `y + RowHeight(n) > Limit()`, when deciding to open a page. Then `PrintPage` can draw every row from the page's first entry up to the next page's first entry with no extra check, and the page table becomes the only authority. The rule that a page takes at least one row stays, through `pageHasRow`, so a row taller than the page, or a page too short for its head, still makes progress. Forced breaks from `OpensPage(n)` are unchanged.

`ErrorListReport` has its own `PaginateRows` that starts from `INT_MAX` and tests the y before each row. It needs the same bottom-based rule, with `page == 0` opening page 1 and a guard that a page already holds a row (y past `FirstRowY()`). The header comment on `PaginateRows` also has to say "bottom". The existing error-list test should be reworked so the ninth row ends exactly at the foot and the tenth opens page 2. That pins down that `<=` fits and `>` breaks.

For the width question I want the same column measurement and placement that `Paginate` does, but without centring and without paginating rows. So I pull the width-and-x loop plus `ColumnsPlaced()` into a private `PlaceColumns`, called by both `Paginate` and a new virtual `FitsWidth`. `FitsWidth` runs `BeginLayout`, places the columns, and compares `RightEdge()` with `left_ + printableWidth_`. A report with no columns counts as fitting. It empties the page table, so callers must paginate afterwards.

The print-setup side needs a canvas that measures without drawing, built on a printer that is not open. The view forces portrait and the same resolution the run uses, then asks `FitsWidth`. A test should print a wide, long directory and check that the page size pdfinfo reports is as expected.